The view procedure that drops and recreates the package's views keeps its own copy of the driver's error routine, with a flag, saved error state and public routines with unclear names. Database failures here should behave as in the rest of the upgrade: a refused view creation is shown to the operator and ends the run, and a failed drop ends it silently.

Today every statement in PCONSULTASPG goes through Execute, then CheckOnly, then EHFY0. EHFY0 calls U11FY1 only when the session has an error code and ZQActiveErrHndl_ is 1, and that flag is set only around the CREATE OR REPLACE VIEW. U11FY1 builds the message itself. For codes up to 500 it shows the internal code, otherwise the native code and text. It then sets CheckAction::Handle before React. Run also has to clear the session error first, because the error lives in the session between statements. AZT903114 carries the same machinery under other names, CheckOnly, ErrorHandler, AfterCheck and U1115S1, so it is duplicated.

I'd rather not keep a per-class flag. I'll run statements through the session's Execute, which probably ends the run on failure. I'll wrap only the view creation in the shared helper that shows the database error on the display, so the "show first" rule sits at the one call that needs it. Then ClearError, the flag and the public U11FY1 and EHFY0 can go. I still need to check that the shared helper keeps the same message format for low and native codes. I also need to check that nothing outside this class calls U11FY1 or EHFY0.

Tests should pin down that a refused CREATE shows exactly one message and stops the run. A failed DROP should show nothing and stop the run. The views read before a drop should still land in Taken().